On the options page, the checkboxes in the General group do not stay packed together. When the group box gets more height than its checks need, for example because the dialog is resized or a neighbouring group is taller, the grid spreads its rows apart and the checks drift down the box with uneven gaps. The checks should stay together at the top of the group, with any spare height left empty below them. While in this file, some hard-to-read formatting should also be tidied, with no change in behaviour.

The constructor places the general checks in a QGridLayout, putting entry i at row i % rows and column i / rows. No row in that grid has a stretch factor, so when the group box is taller than the grid's preferred height, Qt shares the extra height among the occupied rows. That is why the checks move apart. The print options use a QVBoxLayout, and I still need to check whether it is padded the same way.

The smallest fix is to give the empty row just past the last used row, index rows, a stretch factor of 1. That row takes all the spare height, and the rows above keep their natural size, so the checks sit together at the top. I could instead set a top alignment on each added widget, but that repeats the setting for every check. The stretch row is one call and also holds when the list of checks grows, because it is tied to rows. The column count stays the same. What a test or manual check should confirm is that a taller window leaves the checks together at the top with blank space underneath, and that no check changes row or column.

The rest is cosmetic. I am rewrapping the kMarginKeys and kNumberKeys initializer lists so they line up and are easier to scan, keeping the same keys in the same order. In UpdateEnabling I am moving the font's fixed-pitch test into a named local, fixedPitch, so the rule behind enabling smoCaretAfterEOL reads directly next to its comment. Neither edit changes which keys are accepted or when that check is enabled.